Reading field values through the dataset's field getters is slower than it should be: every read of the current row goes through out-of-line calls into the dataset code. Those per-row reads need to get cheaper, with every field read returning exactly the same value as it does today.

Today `TnClientDataSet::CurrentCell` is defined in the dataset's own source file, beside `EditableValue` under "Current row". The `TField` getters live in a separate source file, so each read is an opaque call that the compiler cannot inline. That call then reaches `rows_->At`, which calls out to `Column::At`. I am already making `Column::At` and the `Append*` functions inline in the column header. `Cell` is losing its export and now puts `integer`, `real` and `array` in a union, so `Cell` values get cheaper to pass around. Moving the body of `CurrentCell` into the getters' file closes the last gap. It stays a private member marked hidden visibility, so it never joins the library's exported interface. Defining it inline in the class header would drag the table and edit-buffer internals into a public header, which I want to avoid. This file probably needs `host/Table.h` for `rows_->At` to compile.

The logic itself does not change. In Edit or Insert state it reads `editBuffer_` through `Cell::Of`. When the dataset is Inactive or `visible_` is empty it returns a null `Cell`. Otherwise it reads `rows_` at `visible_[cursor_]`. Tests should check every getter in each of those states, including an empty dataset. They should also cover null values in each storage kind, text read as a view, and Any-storage columns. Because the union now shares storage, a `Cell` must only be read through the member its kind selects.